If the service is down when a trading day ends and is started again on a later day, that earlier day's ticks stay behind as raw rows and never get folded into the compact per-day storage that a normal day roll produces. A restart should finish that packing for any earlier days. Those days' ticks must still come back complete and correct from `/get_chart_ticks/<id>?date=...`.

Today the packing of raw `ticks` rows into per-day records, presumably `tick_days`, probably runs only when a running service crosses a day boundary. A process that stops on one day and restarts on a later one never sees that roll. The earlier day's rows therefore stay in `ticks` indefinitely and the store keeps growing. I want startup to look for raw rows belonging to any day before the current one and pack them with the same routine the live roll uses. Reusing that routine keeps the stored format identical, rather than adding a separate startup path or packing lazily when the day is first queried. Ticks for the current day must stay raw, since the writer is still appending to them. Startup also needs to be harmless when nothing is left to pack, and holidays with no session must not produce empty packed days.

The test writes 50 Monday ticks through `HistoryStore::append_ticks` while the service is stopped, then starts it on 2027-01-27. It checks that `ticks` is empty and that `tick_days` holds a count of 50 for instrument 26000. It also checks that the chart endpoint still returns all 50 ticks, with the last one's exact timestamp and its price coming back as 23505.79.